The stand-alone tracker simulator has no way to serve its data folder's files the way a real tracker's file service does. It should be able to run that service from the command line. The startup line should say which port it got. A restarted tracker should keep that same port, so clients testing file transfers can reach it and the port does not move across restarts.

The program's start_tracker prints a "listening" line with the UDP endpoint, then the TCP endpoint when enable_tcp is set, then model and name. In run, after the first start, it copies the bound UDP port and, if TCP is on, the bound TCP port back into config, so a restarted tracker listens on the same ports. The tracker now carries a file service, switched on by --data-dir or --file-port. Port 0 lets the system choose, and file_service_port() reports the bound port. This file knows about none of that yet. So when enable_file_service is set, I print "files=<port>" on the listening line, taken from file_service_port() because with 0 the configured value tells nothing. In run I also store the bound port into config.file_service_port alongside the others, so a restart rebinds it.

I follow the existing TCP pattern rather than adding a separate report line, because scripts probably parse that one line. When the service is off, file_service_port() returns 0, and the guard keeps "files=0" out of the line and leaves the config untouched. A test should start the program with --file-port 0. It should check that the listening line names a nonzero files port, and that the port stays the same after a fault-driven restart.